The photo-reading benchmarks today only time the old read path, which covers grey conversion, location, perspective or tilt correction, cells and network, and only at 640x480 and 1600x1200. The app now reads a whole puzzle from a photo: the digits, the regions and the diagonal mark. None of that is measured. Phones hand us 4032x3024 images, and we have no numbers at that size either. I want timings for reading the full puzzle from both a classic newspaper photo and a jigsaw picture at the three sizes, plus the old read at phone resolution, so that regressions on real inputs show up.

The benchmark file has two timed functions, read_photo and locate_photo. Each loads a named photo through load, optionally scaled to a given width and height. If the pixels come back empty it skips with "photo missing". Otherwise it runs the OCR call in a loop and labels the result with the resolution. The captures use the CC-BY-4.0 newspaper photo photo_640x480.jpg, both as taken and enlarged to 1600x1200. That covers what sudoku_ocr_recognize-style reading used to cost. The CLI's read_once now calls sudoku_ocr_read_puzzle, though, and that also returns region groups and a diagonal flag. So the path users actually hit has no benchmark.

I'll add read_puzzle and shape it like read_photo on purpose: same load, same skip-on-missing, same label. That way its rows line up with the existing ones in the report. It keeps digits[81], groups[81] and diagonals on the stack outside the loop, so the loop times the read and not any allocation. Wrapping the call in DoNotOptimize and adding ClobberMemory stops the compiler from dropping the writes into those arrays.

Region detection may cost very different amounts on a grid of regular boxes and on a jigsaw. The classic photo alone would therefore not say much about the jigsaw work. I'll use the rendered jigsaw picture, rendered/jigsaw_both.jpg, from the test data. Its name suggests it carries both irregular regions and a diagonal mark, though I should confirm that before relying on it. I'll give its captures names prefixed with jigsaw_ so they don't clash with the classic capture names in the same benchmark.

For size, 4032x3024 is a common phone camera resolution, and it is where scaling costs would bite. I'll add it to read_photo and to both puzzle sets. locate_photo stays at the two sizes it has now. Enlarging the 640x480 photo tells us nothing new about detail, but it does reproduce the pixel count, and the pixel count is what drives the time. Upscaling a 640x480 source to 4032x3024 also makes the image a fair bit bigger to hold in memory, which is acceptable for a benchmark. The header comment has to list the new size and the whole-puzzle reads. Some of the new captures run past the line length, so they wrap their ->Unit call onto the next line.

Nothing has to pass or fail here. What matters is that every new capture actually runs rather than skipping. That means the relative path has to resolve against the data directory that load uses, which I should check. Each capture also has to report its scaled size in the label, so the results can be compared across revisions.